Turning a long linear design into its minimum-phase form takes more memory and time than it should. The grid holds a full real buffer, runs a complex transform of half the grid, and only splits that work across two threads at very large sizes. I want the conversion leaner and faster at common lengths, with the same results. Taps that are not symmetric, such as a design shifted by a few samples, must still convert correctly. They should give the same filter as the unshifted design.

Today `minphase_state` keeps `real` at M + 2 doubles with `bins` as M/2 + 1 complex values in that memory. `forward` is an in-place complex transform of M/2 points, so a real transform of M points is done as a half-size complex one. Work is only split into two threads from `minphase_threaded` = 1 << 22 points. Linear-phase designs are symmetric, and the grid probably wastes half its work on a symmetry it could use. So I mean to shrink `real` to M/2 + 2 doubles, `bins` to M/4 + 1 values and `forward` to M/8 points. Each transform will have two halves that can run in two threads from 1 << 17 points, giving the same values either way. The headers, the twiddle tables and every caller of the plan still need a look.

The risk is input with no symmetry. Such taps cannot use the folded shortcut and must take a general route on the same grid. My test designs loudness.eq at 4096 and 4097, even and odd, bass-boost.eq at 65536 and telephone.eq at 512. It then feeds one grid, sized for n + 2, both the plain taps and a copy delayed by two zeros. The delay keeps the magnitude, so the first n outputs must agree within 1e-9 of the largest tap. This also relies on the grid accepting taps shorter than its length. The 65536 case probably crosses the new threading threshold, so it covers the threaded path too.